Login tests record the token from the request client when messages are initialised after sign-in. Tokens now live in a shared session credentials object rather than on the client, so the fake initializer must read the pair from there. Otherwise the tests would check a value login no longer sets.

The test fixture's fake `init_messages` takes a uid, the request client, the database, and the two flags. It records `client.token` into `calls_`. The login command is moving token ownership to `session::Credentials`. On sign-in it calls `data.credentials->issue` and `install` instead of setting tokens on the client or the user session. It now passes `*data.credentials` to the initializer as an extra argument between the client and the database. So the fake must match the new `MessageInitializer` signature, or it will not compile.

I'll add the `const session::Credentials&` parameter and leave the client parameter unnamed, since it is no longer read. The recorded token will come from `credentials.pair().first`, which is probably the token half of the pair requests carry. The existing assertions on `calls_` should then pin down that the token install or issue happens before messages are initialised. Whether `pair()` returns what was installed or what was issued still needs a look.